The string functions Mid and Chr build their error messages by joining std::string pieces with std::to_string. The rest of the runtime is moving to one shared way of composing raised messages. These two functions should match that, while the text users see for a bad position or character code stays as it is today.

Today Mid raises InvalidArgument when position is below 1, with the text "Mid: the position " followed by the number and " is below 1". Chr raises InvalidArgument when the code is below 0 or above 0xFFFF, with "Chr: no character has the code " followed by the code. Both texts are built as temporary std::strings from std::to_string. The math, collection and whole-number files are switching from ostringstream to rt::MessageText<> and pass text.c_str() to Raise. I want these two sites to compose their messages the same way, so every raise in the runtime follows one pattern.

Each check becomes a braced block, because it now declares a local MessageText<> and then raises with the streamed result's c_str(). The local lives until the end of the block, so the pointer stays valid during the Raise call. I probably still need to check that Raise copies the text before it throws. Streaming a Long should print the same decimal as std::to_string, negatives included. Tests should pin the exact text for Mid with position 0 or a negative position, and for Chr with -1 and 65536. They should also check that Chr(0xFFFF) and Mid with a position past the end still return normally.